The settings-file fuzz target carries its own scratch-folder code: creating a private temporary folder, preferring memory-backed storage, and removing it at exit. Other fuzz targets probably need the same, and copies drift apart. I want that setup shared by all fuzz targets, with this target keeping its own folder name prefix and its behaviour.

Today this harness defines its own Require, which aborts when a check fails, and a Folder that lazily builds a path once. Folder uses /dev/shm when it is a directory and the system temp directory otherwise. It makes a unique folder with mkdtemp from the pattern "qz_fuzz_settings_XXXXXX", registers an atexit hook that calls remove_all on it, and deliberately leaks the path object so the hook can still read it at exit. None of this is specific to the settings reader. Any fuzz target that goes through real files probably wants the same scratch folder and clean-up, so the logic belongs in one shared place.

I am moving it into a shared fuzz header, with a Folder that takes the name prefix so each target's folders stay distinguishable. I keep a thin local Folder() wrapper that passes "qz_fuzz_settings" and import Require with a using-declaration, so the rest of the harness does not change. The unistd include is no longer needed here. The shared version must keep the same guarantees: one folder per process for each prefix, the path never destroyed before the exit hook runs, and the /dev/shm fallback. Other harnesses with copies of this code probably should switch to it too; that still needs a look. To test, I would check that the target still builds, writes and reads back inside a fresh prefixed folder, and leaves nothing behind after a normal exit.